The joint rotation, force and moment summary dialog still formats its own content. It turns a bare balanced flag into "Balanced" or "Unbalanced", hard-codes the explanatory label and the column widths, and builds the clipboard text from the rows alone. None of this can be checked without a running widget, and the wording and layout can drift from the rest of the biomechanics readouts. I want the summary's text, balance wording, widths and copied report to come from the plain, testable biomechanics layer, with the dialog only displaying them.

Right now the constructor takes a `bool balanced` and a `std::vector<SummaryRow>`, moves the rows into a member, and makes every presentation decision itself. It picks the "Balanced"/"Unbalanced" string and writes the long "Based on the applied loads…" label inline. It sets column 0 to 110 and columns 1 to 5 to 80, with a comment explaining why. It fixes the table's minimum width at 530, which is not tied to those column widths at all. `ReportText` hands the rows to `TabSeparatedText`. The rest of the app is moving formatting out of the dialogs: the force dialog now takes prepared fields and labels, the NIOSH dialog takes inputs plus a compute callback, and the segment panel formats its readout through a shared function. This dialog is the one still making its own choices, so its output can't be unit-tested and the balance wording lives only in Qt code.

I'll have the dialog take one summary value holding the rows and a ready-made balance text, and keep that whole value as the member. That way `ReportText` can pass the full summary to a single report function in the biomechanics layer. The alternative the current signature suggests is adding more parameters next to the bool, one for the label and one for the widths. That would leave the word choice in the dialog and spread the data across arguments, so I'm not doing it. The label text and the six column widths become shared constants, which lets a test read the same values the dialog uses. The constructor also becomes explicit now that it has a single data argument.

One detail: the minimum width should be computed by summing the column widths plus a small frame allowance, so it can't fall out of step with them as the hard-coded 530 can. The height keeps the 17-row basis, and I'm reducing its padding to 4. The width loop indexes the constant for columns 0 to 5, so it must hold exactly six entries, matching the table's six columns.

The header's include changes to the segment readouts header in the biomechanics layer, and every caller that builds this dialog needs a look so it passes the new summary value. A test should pin down three things: the balance text for both states, the column widths against the constant, and that `ReportText` equals the shared report function's output for a given summary, so the copied text and the unit-tested text stay identical.